The string-building code for autostart entries is inconsistent. Some places build strings with `+` and `+=` on string literals, some append single characters, and a few expressions create throwaway temporary strings. The desktop-file value escaping, the Exec argument quoting, the file-name sanitising, the `.desktop` path construction and the expected `Exec=` line in the enabled check should all build their strings the same direct, character-level way. The output must stay exactly the same. Existing autostart files must still be recognised as enabled, and new ones must come out byte-for-byte identical.

Right now `EscapeValue` turns a backslash, newline or carriage return into a two-character sequence (`\\`, `\n`, `\r`) and copies every other character unchanged. `QuoteExecArgument` wraps the path in double quotes and puts a backslash before `"`, `` ` ``, `$` and `\`. `SanitisedName` replaces `/`, `\`, any byte below 0x20 and 0x7F with `_`. Because it compares the unsigned byte, high bytes pass through. It then replaces an empty result, `.` or `..` with a single underscore. `FilePath` joins the folder with the name plus `.desktop`. `IsEnabled` compares each line, with any trailing `\r` stripped, against `Exec=` followed by the escaped, quoted executable. Everything works, but the code mixes appending literals, appending characters and concatenating temporaries.

I'll use `push_back` for single characters, `append` for string pieces and `assign` for the `_` fallback. In `FilePath`, I'll append `.desktop` directly onto the string `SanitisedName` returns. It is already a fresh temporary, so this avoids building a second one before handing it to `fs::path`. In `EscapeValue`, I'll fold the three escape cases into one branch that writes the backslash and then picks the second character. The mapping has to stay exact: newline to `n`, carriage return to `r`, backslash to backslash. A slip in that nested conditional is the one real risk here. The order in `IsEnabled` must also stay the same: quote first, then escape. Otherwise the expected line would no longer match files already on disk.

This is a behaviour-preserving refactor, so nothing elsewhere should need to change. I should still check whether `DesktopEntryText` builds its Exec line through the same helpers, since `IsEnabled` probably relies on that. Tests should pin exact outputs. They should cover: escaping of backslash, newline and CR; quoting of each of the four special characters; sanitising of empty, `.`, `..`, slashes, control bytes, 0x7F and a high byte; the `.desktop` suffix in `FilePath`; and a write-then-`IsEnabled` round trip, including a file with CRLF line endings.